The sample set-up copies the language bundles into the program folder but leaves out the two program icons, "kvoicon.ico" and "yrnicon.ico", that ship beside the program. The installed layout needs both icons in the program folder, and tests need to check that they are there.

At present the sample-data header declares writers for the program files, the VIN database and the language bundles. Only copyLanguageBundles takes the shipped folder, which is the executable's parent, together with appDir. Nothing copies the two icon files, so the prepared program folder lacks them. I will add a sibling declaration next to copyLanguageBundles with the same pair of paths. It returns how many icons were present, and a failed copy throws vantor::Error. I am not reusing the bundle copier because the icons are fixed names, not entries that a bundle lists.

An icon that is missing from the shipped folder is skipped, not treated as an error, which is why the return value counts only the icons that were there. programMain calls the new function right after the bundles. A test should check that each icon in the sample's appDir matches the shipped file byte for byte.